The hot-water energy calculation finds the project it computes for through a process-wide project context that something has to install beforehand. Every caller and every test must set up that global before calling, and a missing one only shows up at run time as an extra "no open project" error. Nested installs by component bindings make it hard to tell which project actually answers. I want the calculation, at both the building-physics level and the house level, to work only from the project its caller hands it. Results and fault messages should otherwise stay the same.

Today `CHausBerechnung::WarmwasserEnergie(monat, d)` takes only the month and the `CWawaDaten` record. It probably gets the heat pump output for its temperature steps by asking the globally installed project context. That explains the shape of `WarmwasserEnergieTest`. Its `SetUp` installs the fixture's `FakeKontext` through an `std::optional<CSetzeProjektKontext>`, and `TearDown` resets it. The faults test re-installs it on every pass. That test also has a "no open project" case, which resets the installer and expects message 3091 before the summary message 3122.

The root problem is a hidden dependency. The function's signature says nothing about needing a project, yet it cannot run without one. The global has to be installed in exactly the right nesting order. Component bindings also redirect it, so the answer to "which project is this?" depends on scope, not on the call. I will pass the project explicitly as an `IProjektKontext&` parameter. I could instead keep the installer and only make the tests tidier, or keep a binding that temporarily swaps the global. Both keep the failure mode where no project is installed and both keep the ambiguity, so I am not taking either route. A reference parameter turns "no project" into something the compiler rejects. It also lets a caller hold a per-components context object that merely consults an optional document, instead of nesting installers.

The edge cases stay as they are. Month 12 is still refused with the context `CHausBerechnung::WarmwasserEnergie`. The range test just needs a local `FakeKontext` to satisfy the new argument. "Heat pump without output" still works by replacing `kontext.leistung` with a function returning 0, and it still ends in 3122 after a first message of 0. The margin-of-4000 K case keeps 3105. A set temperature at or below 35 °C, or below the cold water temperature, still produces non-negative or full-count results. A negative maximum flow temperature still sends all energy to the second generator. The "no open project" case disappears because the situation it tests can no longer be expressed. Message 3091 may still be used elsewhere, and that needs a look.

Other code has to follow. The house-level `WarmwasserEnergie(monat, d, tagesBedarf, sonderfall)` must also take the project and pass it down. A house without hot water should still ask the context nothing, with `kontext.abfragen` empty. The component binding that used to install itself globally becomes a context object built from the components and an optional document. It answers `IstDimensionierungAktiv` from the document when one is given, and false otherwise. The only thing that still needs a global hook is telling the document that data changed, so that hook probably becomes a separate data-change listener with the same nesting semantics. The evaluation fixture no longer needs to install a fake document. All callers in the application need to be checked so that each passes the right project.

For tests, the fixture should install nothing at all. If the calculation still read a global anywhere, the calls would then fail, and that guards the new contract. The numeric expectations in `MonthlyEnergyInStepsOf5K` and the other cases should be unchanged. Only the argument changes, which shows the results come from the passed `kontext`. The faults test should keep checking that exactly two messages arrive, the specific one followed by 3122, and that a `platform::UserException` is thrown.